The offset review tests check that an arc whose tangent neighbour runs into it gives the same result whether the arc is whole or drawn with a short piece at the end. Today that is only checked with the default corner, where the neighbour is trimmed at the crossing ahead. Nothing checks the same sameness when the corner is a fillet, so a split arc could round the corner differently from the whole arc and no test would notice. The wanted outcome is the same whole-versus-pieces comparison under a fillet corner, with the default-corner case kept exactly as it is.

The test TrimOfATangentNeighbourIsTheSameWithTheArcInPieces loops over the arc's turning direction, over which end the neighbour sits at, and over small angular offsets that tilt the neighbour into or out of the corner. In each case it builds the element set `whole`, judges it through `Judged`, judges a copy split by `InPieces` at `piece` or `1 - piece`, and compares the two with `ExpectAlike`. When `off == 0` it also checks that every variant finished and that the trimmed end of the neighbour lies on the offset circle where the tangent crosses it ahead of the vertex, a point it calls `ahead`. All of this sits in the body of a TEST_F and uses `*this` as the probe.

What the loop never changes is the corner treatment. `whole.start` and `whole.end` are left at their defaults, so only the trim corner gets exercised. A fillet at the same tangent join is just as open to the split arc behaving differently, for example if the piece boundary ends up where the fillet would be placed. I want the same sweep run with a fillet corner.

Copying the whole loop for a second test would put two near-identical bodies side by side. I'll turn the body into a free function that takes the probe (`OffsetBesideProbe &`), a `CornerSpec`, and a flag saying whether the corner is a trim ahead. The function sets `whole.start = whole.end = corner` before judging and calls `Judged` on the passed-in probe instead of `*this`. The flag name I want is `ahead`, which clashes with the local point of that name, so I'll rename the point to `crossing`. That also describes it better: it is where the offset circle meets the tangent line.

The flag matters because the location check only makes sense for the trim. A fillet of radius 0.5 rounds the join, so the neighbour no longer ends exactly on `crossing`, and requiring that would produce false failures. With the flag false, the finished-and-location loop is skipped altogether by adding `ahead` to its condition next to `off == 0`. The `ExpectAlike` comparison of whole against pieces still runs in every case, and that comparison is what the fillet test is about. I also leave out the `finished` check under a fillet. Whether every variant finishes with a fillet is a separate question from whether splitting the arc changes anything, and `ExpectAlike` probably reports differences in finishing between the two anyway, though that needs a look.

The existing test becomes a one-line call with an empty `CornerSpec` and `true`. That should keep the default corner and so keep the current behaviour, assuming `{}` gives the same default the field had before. I need to confirm that `CornerSpec` value-initialises to the trim corner, because otherwise the old test would quietly change meaning. The new FilletOfATangentNeighbourIsTheSameWithTheArcInPieces passes `{olvek::eCornerFillet, 0.5, 0}` and `false`. The long comment describing the trim moves onto the trim test. The shared comment keeps the geometry description and explains `ahead`.

What the new test should pin down is that, with a fillet at both ends of the element set, splitting the arc near the neighbour's end gives output alike to the unsplit arc. That has to hold for both turning directions, for the neighbour at either end, and for neighbours slightly off the tangent. The trim test should keep pinning both that and the exact trim point on the offset circle.